The paired editor test fixture carries its own copy of the Lumora link steps: advancing the clock and ticking for one timer period, ticking several times, and moving a Lumora to another Link ID. Other Lumora tests need exactly the same steps. Both editor tests also copy the same loop to list an editor's child component IDs in their stacking order. These copies should live in one place, so that every test drives the link the same way and checks child order the same way without repeating the code.

Right now the fixture's `tick` advances the environment by 100 and calls `LinkTimerTestAccess::tick` on each processor. `ticks` loops over `tick`. `moveTo` sets the `linkID` parameter, runs a block, advances by 1, ticks the processor, and then asserts `getCurrentLinkId()`. Because all of this sits only in this header, any other test that needs a Lumora link step must copy it. I'm moving the bodies into shared helpers in `common/LumoraLinkSteps.h`, under `lumorasteps::tick`, `ticks` and `moveTo`. They take the environment as an argument because they can't reach the fixture's `env`. The fixture methods keep their names and signatures and only forward, so existing call sites don't change. The `ASSERT_EQ` stays in the fixture's `moveTo`, since it needs gtest's fatal-assert context in the test body. The new include should also bring in what this file used to get from `LinkTestEnvironment.h` and `LinkTimerTestAccess.h`. I still need to check that it does.

The ChildrenLieInTheirOrder tests in the Lumora and Tessik editor files each build a `juce::StringArray` from the non-empty component IDs and join them with spaces. I'll add `childIdsOf` next to the other editor lookup helpers in this header and have both tests call it. Children with empty IDs stay skipped, and the order stays that of `getChildren()`, bottom first.

No new test is needed. The existing ordering tests and every test that uses tick or moveTo should keep passing unchanged. That shows the shared helpers keep the same clock steps and the same child-ID strings as before.